The entry line's Amount field ignores the company's "Use Fixed Decimal Position" option: digits typed without a decimal point are always taken as whole units. With the option on, "12345" should mean 123.45, in typing, pasting, the plus/minus keys and the saved record, while a typed point still wins. The limit of 100,000,000.00 must hold either way. Also, when a payee is picked, the Account field should offer that payee's Default Account if it is a listed posting account, so users need not look it up each time.

Today every amount rule reads digits the same way. IsAmountText accepts an optional minus, digits, and an optional point with at most two digits after it, then caps the significant whole digits at eight. AmountOf strips a trailing point, parses the text with Money::Parse and rounds to cents. PastedAmount and AmountWithTwoDecimals go through these, and BuildEntryRecord and ApplyEntryLine use AmountOf to fill the record. Nothing here knows about fixed decimal positioning, so "12345" is always 12,345.00.

The fix is to thread a fixed_decimal flag through all of them, not to keep a global or let the widget rescale the text. A plain parameter keeps the functions pure and testable, and the form already holds the company options, so it can hand the flag to the AmountField and to the record builders. For parsing I want one place that knows the rule: AmountOf calls ParseTypedAmount with the flag instead of its own strip-and-parse. That parser has to do what the removed code did for a text ending in a point ("12."), and it must let a typed point override the flag, so "12." with the option on still gives 12.00.

The limit needs care. Read as cents, digits without a point are worth a hundredth as much, so ten significant digits stay under 100,000,000.00 just as eight whole digits did. The limit is therefore ten only when fixed_decimal is on and the text has no point, and eight otherwise. With the option on, "9999999999" passes and "10000000000" fails, while "99999999.9" passes and "100000000." fails under the eight-digit rule. I record whether a point is seen, because the limit depends on it. SignificantWholeDigits probably already drops the sign and leading zeros, so "-12345" counts five digits.

In ApplyEntryLine I compute the amount once and compare it with the stored amount rounded to cents, instead of parsing twice. A stored amount that still matches keeps its exact stored value, as before.

The second need is the offered account. OfferedAccount turns the payee text into a payee number with PayeeNumberOf, which gives 0 for blank text or no match, and in either case nothing is offered. Otherwise it takes that payee's default_account, looks it up with AccountLineOf, and returns the line's number trimmed, or nothing if the account is not among the posting lines. A title account or an account left out of the list is therefore never offered. Deciding when to overwrite the field belongs in the form, not here. A choice the user made stays, and an account offered for an earlier payee gives way. The form has to remember what it offered and clear that memory when a line is loaded.

Every caller of the amount functions, BuildEntryRecord and ApplyEntryLine must change to pass the flag. That means the entry form, the edit dialogs and the AmountField, which has to take the option when it is built. The header needs a note explaining the flag once for all the amount rules. Existing tests pass false and should behave exactly as before. A new test should pin down that "12345" and "-12345" become 123.45 and -123.45, that "12." is 12.00 even with the option on, that a pasted " 12345 " writes "123.45", that negation works, and that the boundaries above hold. OfferedAccount needs tests for a listed default account, an unlisted one, and an unknown or blank payee.